With the option enabled, the intercepted dgemm_ still hands every call straight to the underlying library's routine. This covers small calls that are not split into blocks, each block of a split call, and the off-diagonal rectangles that dsyr2k_ computes through gemm. As a result, the intercepted path does not run at full vector width. The product should run at full width whenever the option is on, and its results must stay bit-for-bit what they are now. When the option is off, or the arguments are invalid, behaviour must not change.

Right now dgemm_ works out whether to split by columns or by rows and asks blocks_for how to split. If it gets fewer than two blocks, it calls st.dgemm directly with the caller's pointer arguments. Otherwise run_blocks calls st.dgemm once for each column or row slice, offsetting a, b and c by lda, ldb or ldc as the transpose flags require. dsyr2k_ does the same for the rectangle below each diagonal block. It makes two st.dgemm calls with 'N' and 'T', taken from a pair of function-local static chars. Every one of these calls goes into the library's own routine, so the output is whatever that routine produces at whatever width it happens to use.

The fix is to send these calls through a single wrapper, pinned_gemm, that gives the same bits as st.dgemm but at full vector width. It takes st.dgemm as its fallback plus plain values: the transpose characters, the dimensions, alpha and beta, the leading dimensions and the matrix pointers. That is cleaner than dereferencing at every call site and passing hidden length arguments. In dsyr2k_ I can then pass 'N' and 'T' as literals, and the static chars go away. I prefer one wrapper over special-casing each call site. The unsplit path, both blocked paths and dsyr2k_ all describe the same operation, and the wrapper's promise of identical bits should hold in one place.

The unsplit path needs care. There I only use the wrapper when valid is true and st.on is set. If valid is false, the library routine has to see the raw pointers so that it does its own argument checking and error reporting, and the wrapper should never receive bad dimensions. If st.on is false, the contract is that the library's own routine runs unchanged, so the old call, with transa_len and transb_len, stays there. In the blocked branches, blocks come from blocks_for only when valid holds, so those calls always get valid dimensions. Whether blocking ever happens with the option off is something I still need to check in blocks_for. If it can, the blocked paths would also change behaviour with the option off, so I want to confirm that is intended. Inside dsyr2k_, the block loop is presumably only reached on the same conditions, but I should confirm that too.

The include for the new header goes next to the existing solver headers. The wrapper has to handle zero-size slices, for example a last block of width zero, which dsyr2k_ already skips when below is zero. It also has to handle both transpose letters, in either case, in the same way the library does.

Tests should check that with the option on, dgemm_ results are bitwise equal to the library's results for unsplit and split shapes, for every transpose combination and for non-trivial leading dimensions. They should also check that dsyr2k_ rectangles match bit for bit. With the option off, the library routine should still be called directly, and invalid arguments should still reach the library's error handling.